Undoing a rename puts the file back under its old name, but that undo cannot itself be undone: nothing is recorded about the file moving back. A user who undoes a rename by mistake has no way to reverse it through the tool. Rename undos should be recorded like any other change so they can be reversed in turn. Also, the file's recorded state after a rename should describe the file we actually have open, not whatever now answers to the new path.

Today undoFile handles a Rename entry by calling renameat2 with RENAME_NOREPLACE directly. It maps EEXIST to "its old name … is taken" and reports Written, but it never tells any recorder that a rename happened. runUndo hands each file a batch::RunFile that carries an undo recorder, yet undoFile never sees it. So the undo of a rename leaves no undo entry behind. Separately, UndoRecorder::renamed captures the "after" state with stateOf(to), which reopens by path. That can describe a different file than the one we hold if something lands at that path in between.

I'll give undoFile an UndoRecorder pointer and pass run.undo from runUndo. After a successful rename back, I call undo->renamed(file, entry.path, entry.oldPath) when the pointer is non-null. That records a Rename entry whose path is the old name and whose oldPath is the name it had. renamed will take the open tags::FileIo and use stateOfOpen(file), the same check undoFile already does before acting. Other callers of renamed still need a look so they pass their open file. I'll also move the raw renameat2 call into a tags::renameNoReplace helper that returns 0 or the errno. Then this file can drop its fcntl.h include, and the EEXIST check reads the returned value instead of the global errno.

Tests should check three things. Undoing a rename produces a new Rename entry that restores the new name. A null recorder still works. When the old name is occupied, the undo fails with the "is taken" message, renames nothing and records nothing.